Before SDL starts, pad setup sets two SDL environment variables, but it does more than set them: it reaches into an already-loaded `libSDL3.so.0` by name and writes SDL3's private copy of the environment as well. That ties pad setup to one library soname and two looked-up SDL3 entry points, and it needs the dynamic loader. I want pad setup to set only the process environment. The player's own values must still win, and controller mode must still be worked out as it is today.

Right now `prepare_pads` calls `set_sdl_variable` for `SDL12COMPAT_USE_GAME_CONTROLLERS` and `SDL_GAMECONTROLLER_USE_BUTTON_LABELS`. That helper first calls `setenv` without overwrite. Then it `dlopen`s `libSDL3.so.0` with `RTLD_NOLOAD` and looks up `SDL_GetEnvironment` and `SDL_SetEnvironmentVariable`. If both are found and `SDL_GetEnvironment` returns an environment, it copies whatever `getenv` now returns into SDL3's environment, again without overwrite. This is the only reason the file includes `<dlfcn.h>`.

The reason given for the second step is that SDL3 under sdl2-compat takes its own snapshot of the environment at load time. Working around that from here means guessing a soname, calling two functions found by symbol lookup, and being ready for them to be missing. That is a lot of machinery for one or two variables, and the surrounding comment speaks only of sdl12-compat. I'll drop the helper and call `setenv(name, value, 0)` directly for both variables. I won't keep a softer version of the SDL3 poke. The point is to stop depending on SDL3's internals, not to make that dependency sturdier. One gap remains: if some SDL3 layer really does read only its own snapshot, the button-label setting may not reach it. I'd want to confirm that on an sdl2-compat system.

The overwrite argument of 0 stays, so a value the player sets is never replaced. `controller_mode` is still worked out afterwards from `getenv` and `on_sdl12_compat()`, with the same checks against empty, `"0"` and `"false"`. I still need to check whether the build links `-ldl` only for this code and can drop it. A test should pin down three cases: unset variables end up as `"1"` and `"0"`, a player's `"0"` or `"false"` survives and leaves `controller_mode` false, and a player's `"1"` for the button-labels variable is not overwritten.